The fields that the viewport's fit derives, such as G_gauche, ech_X, franchit_180 and ecart_long, are plain public members today. Any caller can write to them, and tests do. One orthodromy property test even toggles franchit_180 on a shared viewport to check that the great-circle computation leaves it alone. The derived projection should be read-only from outside, so that only a fit can set it. Tests that only need a projection should be able to build one by hand without going through a whole viewport.

Right now Viewport is a struct. It holds the requested bounds (lat_nord, long_ouest and so on) together with everything ajuste() derives: ecart_long, G_gauche, ech_X, larg_visible, franchit_180 and the rest, all as public fields. Nothing stops code from overwriting a derived value between fits. In this test file the random-pairs orthodromy test keeps a local Viewport v and flips v.franchit_180 on and off around calcul_orthodromie. It checks that the flag survives and skips the geometric checks when the flag is set. That only made sense while anyone could write the flag.

I'm splitting the derived projection into its own Ajustement struct and making Viewport a class that exposes those values through const accessors. Writing franchit_180 becomes impossible, so the toggle loop has no purpose. calcul_orthodromie does not take the viewport anyway. I reduce the loop to a single plain block that always runs the checks that used to run when the flag was false, and I drop the local Viewport and the reset at the end. The checks themselves stay as they are: the nb_pts_orth bound of 101, the direction of longitude travel across 180°, and the non-NaN caps. In the correlation test, G_gauche becomes a call.

Elsewhere, every read of ech_X, ech_Y, G_gauche, L_haut, larg_visible, ecart_long and franchit_180 on a Viewport turns into a call, in the zoom tests and in the expanded-reference drawing. The dot-plotting tests hand-build a projection, so they switch to Ajustement, where fields stay writable. The expanded-reference drawing passes v.ajustement() where a projection is expected. couleur_carte and trace_points probably need their signatures moved to Ajustement, and that still needs a check. The remaining tests should show that the fit alone fixes these values and that crossing 180° gives the same G_gauche for either bound order.